The cached attribute lookup in `getattr` returns a remembered value without reading the dict again only when the owner is a module. Every other own-dict attribute, such as one on a compiled type's instance that has a dict slot, pays a full dict read at each use, even when the dict's version has not moved. The reason for re-reading applies only to instances of Python classes on 3.11 and 3.12, whose specialised stores release the old value before they bump the version. All other owners should take the fast path, and the hazardous case should keep its current behaviour.

Today `getattr` checks that the owner's type and its version tag match, then fetches the own dict with `own_attr_dict`. If that dict is the remembered one, it returns the borrowed `a.value` only when `tp == &PyModule_Type` and `dict_version(dict)` still equals `a.dict_version`. For any other type it falls through to `relearn_attr`, which reads the dict again. The comments on `Name::Attr` and on `getattr` explain why. The interpreter's specialised attribute store on 3.11 and 3.12 drops the old value before it moves the dict version on. So a finalizer triggered by that drop would see an unchanged version and could be handed a value that is being freed.

That hazard is narrower than "every instance". It comes from the specialised store, and that store acts only on dicts the interpreter manages itself, which belong to Python classes carrying `Py_TPFLAGS_MANAGED_DICT`. As far as I know, a dict's own store, and with it a module's or a compiled type's instance dict, moves the version before it releases anything. I still need to confirm that against the 3.11/3.12 sources and the dict setitem path. So the condition I want is about how the owner's dict gets stored to, not whether the owner is a module. I'll put it in a small inline predicate, `store_releases_first(tp)`. It tests the managed-dict flag only when `PY_VERSION_HEX` is in [3.11, 3.13) and returns false on other versions. Testing for "is module" plus "not heap type" would be the obvious alternative, but it gets the cause wrong and misses compiled types with dict slots.

Edge cases. On 3.13 and later the predicate is false, which assumes those versions bump the version first. That assumption also needs a look. A Python subclass of a compiled type would inherit the managed-dict flag and so would keep re-reading, which is the conservative outcome. I evaluate the version check first so the flag test is cheap and ordered after it. The comments on `Name::Attr` and `getattr` have to be rewritten to describe the rule in terms of stores rather than modules versus instances.

Tests should cover several cases. On 3.11/3.12, a Python class instance whose attribute is replaced while a finalizer on the old value reads the attribute back should still get the new value. A compiled type with a dict slot should return a cached value while the version is steady and pick up a fresh value after a store. Module behaviour should stay unchanged.